Paging through the company list of an accounting firm can hang. The listing only stops when a page's "next" link points to the page itself or to another origin. If the server's links go round in a circle, for example page 2 pointing back to page 1, the client reloads the same pages for ever. A link back to any page already read in the current listing should end it. A fresh listing must still be able to read those pages again.

Separately, when the journal list for a company comes back but cannot be read, the user is shown the raw parsing message as the error. They should see the usual "no accounting journal" text with the support line, and the parsing reason should go into the error detail.

Today `Lazy_GetCompanies` builds the first URL itself when `o_NextRequest` is empty and otherwise follows the link it was given. After a page is read, it drops the next link only if that link equals the URL just read, or if `IsSameOrigin` rejects it. That catches a page pointing at itself but not a longer cycle. A first page linking to page 2, which links back to the first URL, bounces between the two without end, and the caller keeps asking for more. Comparing against a single URL cannot work here, because the client keeps no record of the pages read in earlier calls.

I want the client to remember every URL read in the current listing: a `QSet<QString>` member, cleared whenever a listing starts (empty `o_NextRequest`) and filled with each URL after it is read. A next link already in the set is then treated like the self-link case. It is traced and cleared, so the caller sees an empty next and stops. I could also cap the number of pages, but a cap either cuts off a genuinely long listing or lets a loop run long before stopping. Remembering pages is exact. Clearing the set on a fresh start matters, otherwise a second listing in the same session would refuse the first page it needs.

The test needs exact URLs. The first page is the configured companies URL plus `&max_per_page=100&page=1`. With an empty search it should come out as the path with `?expand=corporate_name,file_number&max_per_page=100&page=1`. Two one-shot faults on that path serve a page with company A linking to `?page=2`, then a page with company B linking back to the exact first URL. The test checks that the first call hands back the page-2 link. It checks that the second call returns one company and an empty next. It then checks that a third call from scratch reads the demo firm's real first page, with three companies, proving the memory was reset.

For the journals, `REST_GetJournaux` currently saves the detail before `ParseJournaux`. If parsing changed it, that parsing message becomes `LastRESTErrorStr`. The user then reads a technical parser message where every other empty-journal case shows the no-journal text plus `SupportText()`. I will always use the no-journal text and leave the parser's reason in the detail, so the saved copy goes away.

The test sends a 200 reply whose journal array holds a valid entry followed by the bare number 42. It should pin down four things: the call fails, the error string is exactly the no-journal text with the support line, the detail mentions 42, and the array passed in keeps its earlier single entry, as after the 404 earlier in the same test.